A folder search breaks on very deep trees. It recurses once per folder level, so a chain of tens of thousands of nested folders can exhaust the stack or run out of file descriptors, and the level counter is only 16 bits wide, so it wraps. Failures are also silent today. A folder that cannot be opened, a listing that fails part way, or an entry that cannot be examined simply disappears from the results. The search should handle any depth, keep going past such failures, and report each one to a handler (OnSearchError) with the path, the level and the errno.

At the moment `SearchIn` calls itself for every subfolder. Each call keeps its own `TDirReader` open while it descends, because the child is opened with `openat` relative to `dir.Fd()`. Depth therefore costs both stack frames and one open descriptor per level. `TLevelGuard` increments and decrements a `std::atomic<uint16_t>`, so beyond 65535 levels the count wraps. Errors are all dropped. `OpenFolder` or `openat` failing just returns with the comment "missing or unreadable: nothing, and no error". `dir.Stat` returning false is treated as "vanished since it was listed". The reader never says whether a listing ended normally or because a read failed.

I'll turn the walk into a loop over an explicit stack of frames. Each frame holds the subfolders still to visit, the index of the next one, and the length of `fPath` at that folder. Descending appends the child's name and a slash to one shared `fPath`; climbing back truncates it. Descriptors move into `fFolders`, which offers `PushTarget`, `PushChild`, `OpenListing` and `Pop`. Probably it keeps the number of open handles bounded regardless of depth, and I still need to check that it reopens ancestors correctly when it has to. A recursive version with a bigger stack would only move the limit, so the explicit stack is the real fix. I'm widening `Level` to `uint32_t` and clamping it to `UINT16_MAX` wherever it leaves the engine: in `ReportError` and in `CurrentLevel` in the engine class.

Level bookkeeping gets harder without a scoped guard per call. `Enter` increments the level and `LeaveFolder` pops the handle and decrements it. An early return, whether from a stop, from neither pass applying, or from a failed push, decrements without popping. If a handler throws partway through, the per-call guards are gone, so `TLevelReset` records the level at the start of the target and restores it when the target's walk ends, however it ends. Both `fFrames` and `fFolders` get cleared at the start and the end of each target.

For errors, `TDirReader::Stat` now returns an errno, and the reader exposes `Error()` for an open failure or a read failure mid-listing. In that second case, `Next` stops as if at the end, so the subfolders collected up to that point are still walked. `ReadFolder` reports a listing error unless the run is orphaned. `StatEntry` skips ENOENT, because an entry deleted after the listing was read is legitimately gone. Other stat failures are reported once per folder through `fReportedEntries`, since extra masks rewind the listing and would otherwise report the same entry again. In `CollectSubfolders` I decode the name into `cFileName` before the stat so the reported path is correct. Filtering by `SubfolderOffAttrs` moves into `MayEnter`, alongside the directory and reparse-point test.

There is one more orphan hazard. `AcceptFile` can read file content for a long time, and the progress callback fired during that read may destroy the engine. So `FilePass` checks `Orphaned` after `AcceptFile` as well as after `DoFileMatch`. On the engine side, `DoSearchError` fires `OnSearchError` under the run's lock, and only while the run has not been stopped. `TSearchError` is only valid during that call.

Tests should cover several cases. A chain of around 20,000 nested folders must be walked completely, with no crash and no EMFILE, and preferably also under a lowered descriptor limit. An unreadable folder must be reported with EACCES, a path ending in "/" and its own level, and the walk must carry on past it. An entry removed between listing and stat must produce no error. Levels beyond 65535 must clamp rather than wrap. Stopping the search, or destroying the engine, from inside the error or progress handler must end the walk cleanly, with the level back at 0. Test teardown needs its own non-recursive tree removal, because `nftw` fails on trees this deep.